When a GIF file is cut short partway through its first image, the tool decodes it anyway and shows rows that are not in the file, because Qt's reader fills in what is missing. Truncated JPEG, TGA and XBM files have the same problem. A very long multi-scan JPEG can also keep the decoder busy for minutes. Such a file should be refused with "Cannot decode '<path>': the image data is cut short". The image libraries' own messages to standard error should stay quiet, so that a failure is reported as the program's single line.

Today gifColourTableEntries does all the GIF walking inline. It checks the signature and that the screen descriptor is present, then skips the global table. It steps over each extension by adding 2 and walking the length-prefixed sub-blocks up to the empty one, and then expects an image descriptor with 10 bytes available. If the bytes run out inside an extension's sub-blocks, the index walks past the end. The separator test then fails, because `at + 10 > bytes.size()`, so the function returns nothing. Nothing anywhere asks whether the first image's data blocks are all present, and that question is what a truncated-GIF check needs.

I need a second function, gifFirstImageComplete, and it has to reach the same image descriptor. Copying the extension loop would give two walkers that could drift apart. So I pull out two helpers. pastSubBlocks takes a start position and returns the position just past the terminating empty block, or nullopt if the bytes end first. firstImage does the header, the global table, the extensions and the descriptor check, and returns the descriptor's offset. gifColourTableEntries then becomes a lookup of the local table flag at `*at + 9`, falling back to the global one at byte 10. The new function steps past the 10-byte descriptor, the local table and the LZW code size byte, and it requires that code size byte to lie inside the bytes. It then asks pastSubBlocks whether the data's sub-blocks end within the buffer. Running the extension walk through pastSubBlocks also makes a truncated extension stop cleanly with nullopt instead of stepping past the end.

Edge cases to watch. A file that ends right after the data's terminator counts as complete even without the trailer. A file that ends exactly at the code size byte, or inside a sub-block, is incomplete. A missing or non-image block after the extensions means no image, and the result is false. The existing results of gifColourTableEntries should stay the same.

Elsewhere, decodeOther calls this check, along with the JPEG, TGA and XBM checks, before reader.read() through a per-format contentProblem. The header declares the function. Tests should pin down that a minimal 2 x 1 GIF passes both with and without ";" appended. They should also show it fails when cut by one byte, by three bytes, and at 30 bytes, which puts the end inside the data and right after the code size byte.